The RANSAC start pose for a test image is sometimes nonsense. On pairs with little overlap, PnP can return a mirrored pose: the camera sits far behind the eye and is turned about half around. That pose is passed straight to the search as its starting point. The start is also seeded from the clock, so runs cannot be repeated and tests cannot pin a result down.

What I want is for the start to be picked only from poses where a camera can really stand. When no such pose exists, the search should begin from the initial eye and say so. The random seed should be settable by the caller.

Today estimatePoseFromMatches intersects the reference sensor rays with the ellipsoid to get eye points and keeps the rows with a finite point and pixel. It gives up with empty matrices when three or fewer remain. Otherwise it seeds cv::theRNG() from the steady clock and runs one solvePnPRansac with the iterative method. It rejects the result only if the solver reports failure or the vectors are not finite. The caller, ransacInitialisation, treats empty matrices as "too few points" and falls back to the initial eye. Any other answer becomes the pose, however implausible.

The root problem is that one PnP solution is trusted blindly. With few, nearly planar or badly spread correspondences, PnP has a mirror ambiguity. RANSAC can settle on the wrong branch, and nothing checks that the camera is near the eye, faces it, and has the points in front of it. I also want the seed fixed in tests, so it moves to a parameter. ransacInitialisation takes an optional seed and falls back to the clock, so behaviour stays the same when it is not given.

Rather than only rejecting the one RANSAC answer, I'll gather several candidates: the RANSAC consensus itself, plus SQPnP and EPnP on its inliers, plus an iterative refinement that starts from the RANSAC guess. If RANSAC fails or leaves fewer than six inliers, the non-RANSAC solvers run on all usable points instead. Every solver call sits in a try/catch, because OpenCV throws on degenerate sets and one solver choking should not sink the others. Any candidate that is empty or non-finite is dropped.

Each candidate goes through the existing camera-triad conversion. It is then tested by a plausibility check in a new start_plausibility module, which looks at distance from the eye, facing direction, and points in front of the camera. For that check I pass the eye points of the rows actually used. Among the survivors I rank by meanKeptDistance at that pose, using the config's objective percentage. That ties the choice to the same objective the search minimises, rather than to whichever solver happened to run first. A non-finite distance ranks as infinity, but a plausible candidate is still accepted when no better one exists.

The return type becomes a small struct with an outcome: too few points, no plausible start, or found. Using an outcome separates "not enough data", which keeps the old fallback, from "data but no believable pose". In the second case the caller now logs a warning naming the image number and resets translation and rotation to zero vectors from the config. The result line is still written afterwards. Header declarations and callers, including the tests, need updating for the new signature and the seed argument.

Tests should pass a fixed seed and assert that the outcome is Found near the true pose for several poses. The three-usable-rows case should give TooFewPoints with empty matrices. The plausibility check itself should be pinned with cases that must be refused: the mirrored pose behind the eye, a rotation beyond 90 degrees, and a camera centre far beyond the eye distance. The true pose must be accepted.